The test fakes cannot yet express two timings that the audiometry logic now depends on. One is a click whose button goes down well before it is committed. The other is an audio output that plays a tone some time after it is started. Tests need both so they can check that an answer counts against the tone that was actually sounding when the listener pressed, not the tone sounding when the click ended.

The fake platform header lets a test schedule a press with PressAt. That press fires the control callback at a virtual time, but the fake UI has no idea when the button went down, so the press effectively happens at the commit. The audiometry code is moving to log the press time from Ui_EventPressTimeNs and to judge it against when each play sounded, as reported by Audio_PlaySoundedAt. The fakes therefore need a settable press-down moment and a settable output latency. I'll add detail::PressDownMs and SetPressDownMs, which store an atomic where -1 means "use Now()". I'll also add ClickAt(downMs, commitMs, …), which sets the down time around the Press and then resets it to -1. Resetting matters because otherwise a later plain Press would inherit a stale down time. For audio, SetOutputLatency shifts the time at which each play sounds. A play made while the output is not working never sounds, and ResetAudio clears the latency.

Tests should cover the main case: a click that goes down during tone s and commits during tone s+1 must count as an answer to tone s. They should also show that with latency, a press made before the tone actually sounds does not count for it, and that plays made while the output was down return -1 from Audio_PlaySoundedAt.